After a capture, the only record of which files failed (and why) and which files were written (and how big they are) is the scrolling log. A capture report needs that information held in the capture's tally, with each file's final size. Memory must stay bounded even when a hostile page names millions of addresses.

Today recordStoredFile adds the bytes to context.tally.totalBytes, bumps downloadCount and writes the "下载 … 成功" and "保存为 …" lines. reportFailure only logs the address and the "原因:" line and bumps errorCount. So the tally keeps totals but no per-file record, and a report would have to parse the log. I want CaptureTally itself to note each failure (address plus the reason as shown, so an empty reason becomes "未知") and each stored file (path plus bytes). A page can name millions of addresses, so both lists keep only the first entries up to a fixed bound and count the overflow in a separate counter.

The catch is the local view. replaceWritten rewrites the page and the stylesheets in place and adjusts totalBytes by the size change. The matching record has to take the new size too, or the per-file sizes won't sum to the total. I'll search from the back, since those files were probably written late. If the path is past the bound, it simply isn't found. A test should check that, after a capture with one 404, the failure record holds that address and "HTTP 404". It should also check that every stored entry's bytes equal the file's size on disk, and that the entries sum to totalBytes.